The game can only start from an empty board. Players want a board of the day, which arrives with its first numbers already placed. They also want to open a board from a code someone shares and to copy the current board's code. A game on such a board must never enter the best-20 table and must never be resumed as an ordinary game. Its end should show its own words and a "Copy result" action instead of asking for a name.

Right now the main window is driven entirely by one kind of game. GameChanged hands every board change to the saver, and btMouseUp goes straight into the record path when no moves are left: it refreshes recordFile_ and records the finished game. BtnMosseClick only checks pause. Nothing remembers that a board began with given numbers or how much help was used on it. So I keep an optional GivenBoardPlay in the window as givenPlay_ and expose it through GivenPlay(). BtnMosseClick bumps its movesShown count, and Nuovapartita1Click resets it. The core GameState already carries GivenCount, and I gate on that for saving. GameChanged and FlushSaves skip the saver when GivenCount is above zero. A resumed game would come back as an ordinary one, and then the given numbers could be taken back and the game ranked.

The menu entries are today's board, open code and copy code. I put their handlers in a separate Unit1Boards.cpp rather than growing the main file, and setUpBoardMenus runs from the constructor after setUpComfort. Opening a code goes to the viewer first (OpenCodeInViewer), and "Play from here" calls PlayGivenBoard with the cells and the play description. That way a shared board can be looked at before it is played. Ending a given board goes to finishGivenBoard before the record file is touched, with no name prompt and no record.

Tests should pin down several things. A finished given board leaves the best table unchanged. No game in progress is saved while GivenCount is above zero. Showing moves increments movesShown only when the game is not paused. A new game clears givenPlay_. Copying the code of a given board should round-trip through opening it. How that code is encoded still needs a look.